The test controller that talks to the simulated radio can only send a whole request and wait for the reply to it. That leaves things untested. It cannot send half a frame and the rest later, so split requests go unchecked. It cannot see frames the radio sends unprompted, such as periodic transceive broadcasts. It cannot check the order in which the echo and the answer arrive. Tests need to write raw bytes exactly as given and gather every frame the line delivers, our own echo included, within a time limit.

Today the `Controller` reads incoming bytes through `take(b, Result&)`. That one function does two jobs. It hunts for frames: it waits for FE FE, skips noise and extra preamble bytes, and stops at FD. It also sorts each finished frame into the result: a frame whose byte 3 is `kOwnAddress` sets `echoed`, and the first other frame of at least six bytes becomes the answer. Because the sorting is built into the hunt, I have no way to get raw frames in arrival order, or to get more than one answer.

I will split the hunt out into `hunt(b)`. It keeps the same state machine on `frame_` and returns a finished frame as an optional. `take` then calls it and sorts exactly as before, so existing tests keep their behaviour. I considered adding more flags to `Result` instead, but a plain list of frames is simpler and covers the unsolicited case too. On top of `hunt`, `send` writes the bytes once and reports whether the whole buffer went out. `collect(count, timeout)` polls the fd against a single deadline, retries on EINTR, stops on timeout or on a poll error, and feeds every byte it reads through `hunt`. `frame_` is shared between the two read paths, so a partial frame left by one call carries over into the next. That is what lets a frame split across two `send` calls be joined. It also means a test that mixes the two paths should start with a clean line. One weak spot: a read that returns zero while poll still says the fd is ready will make the loop spin until the deadline. That is acceptable in a test harness.

Tests should pin down several things. A request written in two pieces yields one echo and then one answer. The echo comes before the answer when echo is on. Transceive frames arrive without any request.